Exported PNG images are always fully opaque. Pixels drawn in the transparent key colour come out as that solid colour instead of being see-through, so sprites and overlays saved this way need cleanup by hand before use elsewhere. Callers should be able to ask for the key colour to be written as clear, with every other pixel fully opaque. Images written without that request should stay exactly as they are today.

Right now WritePng sets up an 8-bit PNG_COLOR_TYPE_RGB image. It fills a row buffer of Width()*3 bytes from canvas.At(x, y) and writes it row by row. The format leaves no room for transparency, so a kTransparent pixel is stored as its literal colour. I'll give WritePng a boolean that asks for the key to be clear. When the flag is set, the image becomes PNG_COLOR_TYPE_RGBA. The row buffer and per-pixel offset then use a channel count of 4 instead of 3, and the fourth byte is 0 where the pixel equals kTransparent and 255 otherwise. When the flag is off, the output remains RGB at three bytes per pixel, so existing output stays the same size and layout.

I could instead keep RGB and attach a tRNS colour key. A plain alpha channel is simpler to get right, though, and is probably read more consistently by other tools. I'll also compute the offset as size_t(x) * channels through a pointer, so the index arithmetic doesn't mix int and size_t. The comparison relies on Rgb having an equality operator, which still needs a look. The declaration in the header has to change too, along with every caller; each one should decide deliberately rather than pick up a default. A test should write a small canvas containing a key pixel with the flag on, read it back, and check for RGBA with alpha 0 on the key pixel and 255 elsewhere. With the flag off, it should read back as RGB with unchanged colours.